The lowest-price and price-range screens (yasune, nehaba) still load each candidate's history as parsed text records. Every other history test reads the numeric form, which can come straight from the in-memory market. These screens should do the same, with identical results, so that one history path remains.

Today filter_series builds the calendar, loads each candidate with load_series_cal into per-worker Series buffers, and hands the text records to a SeriesTest. The helpers it feeds, such as lowest_traded_low, traded_span and range_rate, then call parse_number on d2 through d6 and read dates from d1_code_yyyymmdd. filter_numbers already does the same loading but gives back SeriesNumbers. So I move the callers to filter_numbers with prices set to true, because they need open, high and low as well as close and volume. After that I delete filter_series and the SeriesTest type.

Dates are the tricky part. SeriesNumbers carries no per-day date, so day i's date has to come from ctx.calendar.at(i). That is why range_rate now takes the calendar. The code check switches to code_matches on s.code. I still need to look over any other SeriesTest users. Tests should pin that the lowest-day dates, the range dates and the up/down flags match the old results, and that days with zero volume are still skipped.